Animated GIF output shimmers. Each frame is brought down to 256 colours on its own and dithered by error diffusion, so an area that does not change between frames can still change its pixels, and gradients crawl as the animation plays. Partly transparent pixels are always laid on white, which leaves a light rim around the picture on a dark page. I want all frames of a GIF to share one palette. A pixel that keeps its colour from frame to frame should keep its palette entry. Edges should be laid on the colour of the page the GIF will sit on.

Today reduceColours works on one picture at a time. exactColours gathers the colours of every pixel with alpha of at least kOpaqueFrom (1), each laid on white by onWhite. If those colours, plus a transparent slot when any pixel is transparent, fit in 256, indexExactly maps them directly. Otherwise a 255-entry median cut is dithered with Floyd–Steinberg in diffuse, and the white transparent entry goes last. For a still picture this is fine. For an animation it fails in two ways. Palettes are chosen per frame. The diffused error also runs along each row and down the picture, so one changed pixel anywhere upstream moves the choices for everything after it. Unchanged regions therefore flicker from frame to frame.

The fix has to make a pixel's palette entry depend only on its colour and its position. Error diffusion cannot do that, because it depends on the pixel's neighbours. Plain ordered dithering against the nearest entry would be stable but gives poor averages. I'll use Knoll's pattern dithering. For a colour, I pick 16 entries in turn, each the nearest to the wanted colour plus the error left by the earlier picks. I sort them by luma so the order is consistent, and then a 4 × 4 Bayer threshold picks one entry by (x % 4, y % 4). Patterns are cached per colour. The nearest search is also cached, and it keeps the green-sorted outward scan that NearestColour already used, now kept as indexes into the palette (byGreen_). A colour the palette holds exactly always takes its own entry, so exact-fit GIFs stay lossless.

The palette itself moves into a class built from several pictures at once, with a caller-given `room` so the writer can keep a slot for transparency. Counts are summed over every frame. I widen them to 64 bits, since a count now covers all frames together rather than one picture. The map is sorted by key before the median cut so output stays deterministic. exact() tells whether every colour fit.

For the matte, I replace onWhite with a per-picture pass that lays each pixel on a chosen page colour, probably through laidOn from matte.h. It yields 0xRRGGBB keys, with kSeeThrough (bit 24, outside any RGB value) for pixels the GIF leaves out. Pixels with alpha 0 are always see-through. Pixels below alpha 128 that come out as exactly the page colour also become see-through. On that page they look the same anyway, and on a different page they do not draw a box around the picture. Faint pixels that still differ from the page keep their colour, so shadows and antialiasing survive.

Edge cases: a picture that is entirely see-through gives an empty palette. indexAt is then never asked for a colour, but the writer must still emit at least a transparent entry. Its index is likely colours().size(). Any colour passed to indexAt has to be a real key, never kSeeThrough. The old IndexedPicture and exactColours API disappears, so the GIF writer needs reworking to lay out each frame with onPage, build one GifPalette across all shown frames, and write it as a global table. Tests that read GIFs back through giflib probably belong with the writer's tests now, not the animation tests.

Tests should pin down the following. Colours that fit are mapped exactly. A pixel with the same colour in two frames gets the same index when dithering is in use. A faint pixel equal to the page colour becomes see-through, while a faint pixel of another colour and a fully transparent pixel behave as described. A flat colour outside the palette averages close to itself over a 4 × 4 block. Output is identical from run to run.